The error message in TQXMainScreen::OpenLabelFile is one overlong line, and mnuSaveAsClick packs its whole body onto the line of its signature. Both break the project's formatting style. Reformat them so the file matches the style without changing behaviour.

When OpenLabelFile fails, the code builds its ShowInformation message by concatenating four pieces: a QStringLiteral prefix, the file name, the "Possibly corrupted, posibly not a Tagora file" text, and readError. The third and fourth pieces sit on one continuation line that runs past the column limit the rest of the file seems to follow. mnuSaveAsClick is a one-line function that only calls SaveAs(), but its body sits on the signature line, while the neighbouring handlers, such as mnuSaveClick, open a brace block. This is probably what clang-format produces when short functions on a single line are not allowed.

The fix is purely about layout. I move readError onto its own continuation line and expand mnuSaveAsClick into a normal braced body. I leave the text of the message exactly as it is, including the "posibly" misspelling, so that nothing visible to users changes. There is no logic to test. The only check is that the code builds, and that running the formatter over the file afterwards leaves it unchanged.